The log breaks down badly on hard days. When the disk fills up, a line can be cut mid-way, and the log stops for good even after space returns; the user is not told. Bytes from outside, such as a server's answer, can reach the log raw and steer the terminal or editor that shows it. Line ends do not follow the chosen system. A session that fails and restarts every few seconds floods the log with the same lines. The log should survive a full disk and stay readable, and tests should pin all of this down.

Today the log writes through a stream. Once a stream fails it probably stays failed, so one full disk ends logging for the rest of the run, and a line that only partly fit stays torn. The tests in this file cover a full disk only for rotation: the earlier logs must stay whole. They play the full disk with a private ScopedFileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ until the scope ends. That helper cannot give space back partway through a test, and a whole-program hard-days test needs it too.

I am moving the log to a plain file descriptor that retries, so this file's tests have to describe the new behaviour. The helper moves to a shared support header, tests/support/file_size_limit.h, and gains a lift() that gives space back inside the scope. That lets one test cover the whole sequence. The limit sits a few bytes above the current size, so the long "cut" line cannot fit. The error line must then read "Writing <path> failed (File too large)". Two more lines arrive and are lost, a plain line and a warning. After lift(), "after" is written. The file must hold "before", the cut line whole, "===> 3 lines lost" and "after", in that order. The count is three: the two lines plus the log line that the error line itself produced. The error line must be cleared, and the status line must read "<path> is written again; lines lost: 3". A second test covers a log closed while still failing, with the limit at exactly the current size. There the held line "kept" and the count of two must still be written on close, which the descriptor's close() tries once more.

Line ends now follow the chosen system, settable with useCrLfLineEnds, so a test runs both settings. The check is that the banner's empty leading line, the banner itself and the "===> " warning all end with the chosen end. The test restores kPlatformCrLfLineEnds afterwards. Because Log.txt may now contain CR LF, fileLines should read through testing::readTextFile. That probably folds line ends, so the line comparisons hold on both settings, but I still need to check what it does.

For control bytes, the escaping goes into two places. A logged line must show ESC, CR, BEL, DEL and NUL as \xHH while keeping the tab. I build the input with an explicit length so the NUL survives. logExcerpt must also escape LF, since an excerpt is one line.

Repeated blocks are the flood case. A block framed by beginRepeatableLogBlock and endRepeatableLogBlock that matches the one before is written once and then counted. Differing clock times must not break the match. The counts appear at growing steps, 1, 2 and 4, plus a final 5 when a different block ends the run. A changed failure text, or any line in between such as "between", starts a new block written in full. A block still open when the log closes must still have its line written.

TearDown must now also clear the error and status lines so no test leaks into the next. The full-disk tests stay Unix-only, since Windows has no file size limit.